The deserialization fuzz target pulls in the simulator's device headers and names the simulated device classes directly in its class table. This ties the fuzzer build to the simulator's headers for two classes it only needs to look up. The fuzzer should still exercise the simulated devices, finding them the way the archive does. If one of them turns out to be unregistered, the fuzzer should fail loudly rather than silently mis-fuzz.

Right now kClasses is a table of CRuntimeClass pointers built with RUNTIME_CLASS. That includes RUNTIME_CLASS(CKVRDevice) and RUNTIME_CLASS(CZOKDevice), which is why the target includes simulator/CKVRDevice.h and simulator/CZOKDevice.h. The simulated devices belong to the simulator library, which registers them itself. When the archive deserializes, it resolves a class by name to whatever is registered. So the natural thing is for the target to ask for them the same way, using CRuntimeClass::FromName("CKVRDevice") and FromName("CZOKDevice"). That lets the two simulator includes go away. Keeping the headers just to take addresses would keep a compile-time coupling the fuzzer doesn't need, and it could point at a different class object than the one the archive actually resolves.

The catch is that FromName can return null. If the simulator library isn't linked in, or its registration hasn't run by the time the static kClasses is initialized, the table ends up holding nullptr. Every input that selects that slot would then dereference it. So after choosing pClass from data[0] I check for null and call FuzzFailure with a message saying a table class is not registered. A test should confirm that both device names resolve in the fuzzer build, and that inputs selecting those indices reach deserialization instead of failing. I also still need to check that the build links the simulator library and that its registration runs before the table is built.